The Speex tests have grown verbose and partly overlap other suites. The bit-rate checks keep their tables as separate structs far from the tests that use them. A hard-coded expectation sits beside rows that are compared against TagLib 1.13. The encoder-file check walks files that another real-file suite already reads. Several small helpers and assertions take more lines than they need. I want these tests shorter and each one focused on what only it checks. They should still compare our Speex reader with the reference readers on the same cases. Less code also makes the intent easier to review and maintain.

Right now `SpeexBitrate.FromTheHeaderElseFromTheStream` loops over a file-scope `Row` table with five rows. One row carries a header bit rate of 24600 and a fixed expected 25 kbps. Three of the rest use -1 as a marker meaning "ask TagLib 1.13". The test then builds an `expected` with a ternary and checks it with `EXPECT_GT` against a bound that is itself conditional. Because of that double-duty `kbps` field, the reader has to decode the marker before seeing what is asserted. `EncoderFilesAgreeWithTheReferenceReaders` does the same with a file-scope `RealFile` table of six files.

I want every remaining bit-rate row to be judged the same way: against TagLib's own reading of the built stream. The table then shrinks to what varies, which is a label, the header bit rate and the last granule. It can live as an anonymous local struct array inside the test. The sanity check becomes one relation: TagLib's rate is positive exactly when the last granule is positive. This also means the "no duration" row is no longer pinned to a literal 0. It must agree with TagLib and be non-positive, which says the same thing without a special case. I am dropping the header-rate row here, so before doing that I need to confirm that another test still covers the use of a header-supplied rate. The test keeps its name, so that coverage matters. I am also dropping the `ASSERT_NE` on `audioProperties()`. A null there would crash rather than fail cleanly. That is acceptable for files this test builds itself, but it is a trade I am making knowingly.

For the encoder files I keep only short-vbr, long-wb-vbr and vbr-stereo. My reason is that the narrowband, wideband and untagged samples are read by the SpeexRealFiles suite. I should check that suite really does assert length, rate, channels and bit rate for them, so nothing is lost. A comment in the test will point there. Sample rate and channels fold into one `std::make_pair` comparison, and the file object becomes const. The tolerances stay as they are: 1% on length, and the larger of 1 or kbps/50 on bit rate. The explanatory comment moves inside the test and only gains the pointer to SpeexRealFiles. It says where lengths come from, why ffprobe differs, and that speexenc writes -1.

The rest is formatting. The checksum remark in `page` moves onto the `ByteBuilder` line. `LateWrites::insert` becomes a one-liner like its siblings, so the three overrides read as a set. Neither edit changes behaviour. `LateWrites` still counts writes that arrive after a struck operation in `writeBlock`, `insert` and `removeBlock`.

The same pruning is going on across the other test files. The AAC suite loses its `/proc/self/io` byte-count test. The shared save helpers lose `saveChecked` and `readout`; `saveChecked`'s contract moves into the doc comment of the case runner, and `readout`'s into that of `Case`. The MPEG-style tag test merges its builders. So this file should follow the same style: local tables, merged assertions, and no file-scope scaffolding used once.

After the change, the bit-rate test should still fail if our reader's rate differs from TagLib's for an unknown (-1) or zero (0) header rate. It should also fail on a short stream and on an empty one. The encoder test should still hold the three remaining files to their known lengths, rates, channels and bit rates. I will run both, along with SpeexRealFiles, to make sure the dropped files are still exercised.